The host decides in more than one place whether a piece of text is a finite number, with a separate copy of that check in the command line and in the window command. There is also no shared way to write a double as short text, only floats. I want one documented rule for each, tested, so the command line, console and trace agree.

Today the command-line code has its own private FiniteNumber, and the window command repeats the same strtod check inline to decide whether text is a finite number. The number-text module offers TextToFloat, TextToBool and FloatText, and keeps IsSpace private. FloatText loops from %.1g to %.9g until strtof reads the text back as the same float. I'll move FiniteNumber into that module next to the float rules, make IsSpace public, and have both callers use the shared version. I'll turn the loop in FloatText into a template that takes a digit limit and a read function, so DoubleText can reuse it with 17 digits and strtod instead of being a second copy. DoubleText promises only finite doubles, so it gets no special text for nan or inf.

The test should pin the less obvious behaviour that comes from strtod. " 1" is accepted because leading whitespace is skipped, while "1 " and "1s" are refused. "0x10" reads as 16. Empty text, "inf", "nan" and the overflow "1e400" give nothing. For DoubleText, 60 comes out as "6e+01", which is how the trace writes floats. The test should also cover 59.94, 1.0/3 at full precision, and 1e-300.